With a large demo company, the log-in reminder of open tasks and pending appointments, and "Consultar" of appointments by client and dates, have nothing but scans to work with on the tasks and appointments tables. The demo also lacks appointments and tasks in volume to exercise them. Those lookups should stay fast on years of history.

Today the tasks table (k9RMATareas) carries only FT_KEYRMA on FT_RMA, and the appointments table (k9RMACitas) only RMC_KEYPROSER on product, serial and FROMK9. The reminder looks for open tasks whose start date has come and for pending appointments dated up to today. "Consultar" filters appointments by client and a date range. None of these can use those keys, so each one reads the whole table. That goes unnoticed with the handful of demo rows, but it hurts once the scale volume fills years of finished work. So I define FT_KEYSTATUSINICIO on status then start date, and RMC_KEYSTATUSPROG plus RMC_KEYCONTACTO on contact then programmed date. Status leads because open rows are few among finished ones. I deliberately don't add a key on the start date alone, because "Seguimiento" lists nearly every task, and reading it through such an index costs about twice a table read.

To make this measurable, writeSchedule and customerName move out so they can be shared. The scale documents record a ScaleItem for each reception that is not Pendiente, and a new writeScaleSchedule writes appointments and tasks from those items when scale > 0. A test should pin down that the keys exist with these column orders, and that the reminder and "Consultar" still return the same rows on a scaled company.